When a host restores or automates the quality settings on its audio thread, or writes them from a thread that never idles the effect, the new quality mode is never applied. The rebuild and the new latency wait for a user-interface call that may never come. The change should still take effect once audio has stopped, even when no host thread comes back to do it.

Today fxIdle polls the linked settings and then returns early whenever it runs on the idle worker or audio has not stopped. Only the host's own threads ever reach ApplyPendingQualityWork. The worker was kept away because the rebuild used to tell the host a new latency, and the worker must never call the host. Now that report stays flagged in the record for a host thread to send. That leaves only the rebuild itself, taken under m_IdleMutex with the audio-busy flag held, so the worker can run it too once IsAudioStopped holds.

The one exception is an open editor. A rebuild removes and rebuilds the views, and those belong to the editor's own idle on its thread. So I keep the worker out only when it is the caller and the editor is open, and I add a small IsEditorOpen helper next to IsCalledBackFromEditorFrame. Other parts change alongside this: the worker has to look again every kQualityPollMs while quality work waits. The dispatcher must also stop running the host-thread work from a suspend or close. Tests should pin down three things: the worker rebuilds after audio stops when the editor is closed, it defers the rebuild when the editor is open, and it never calls the host.